The fixed-decimal and station text formatters need firmer guarantees. Exact halfway values, such as coordinate-sized numbers like 4040974.0625 or values past 2^40, must round half away from zero. A value just below a tie must round down. Zeros on either side of the point must be padded. Survey output depends on these digits being right.

The existing cases cover small values, negative values that round to zero without a minus sign, and a third at six decimals. None of them checks a tie that is exactly representable at a realistic coordinate size or far beyond it. The current rounding in FixedText probably decides ties with a quick test that holds only up to some magnitude. Past that range a true tie such as 2^40 + 1/2, or 2^40 + 1/4 at one decimal, could be misjudged. A value like 0.0004999999999999999 sits just under 0.0005 and must not be pushed up to a tie by an imprecise scale-and-compare.

I want cases that fix the expected digits rather than pin any one implementation. 4040974.0625 must give "4040974.063" at three decimals, 123456.125 must give "123456.13" at two, and the two 2^40 values must round up. For StationText I add 1000.05 to check zero padding on both sides of the point, 7.000001 to check six decimals, and -999999.5 at one decimal, which must give "K-1000+000.5". If any of these fail, the rounding path in the implementation still needs a look.